The test for undo and clear on an empty overlay only checks that the mark list stays empty. That does not show the overlay is left as it was. A clear with nothing to clear could leave paint on the canvas, or reset the chosen pen colour, shape or fill, and the test would still pass. The test should show that the canvas stays clear and that the next stroke still uses the earlier choices.

Today undoAndClearWithoutMarks makes a CanvasWidget sized 100 by 100 inside a host that is never shown. It calls undoMark and clearMarks and then checks only that model().m_shapes is empty. Nothing looks at the canvas image, and nothing checks the settings the user picked before. If clearMarks reset the mark colour, shape type or fill mode, or left stray pixels, the test would still pass.

I will make the setup real. The host and overlay become 300 by 200, the host is shown, and the test waits for it to be exposed. Then the curtain goes up, and the test sets mouse mode 0, a rectangle shape, fill on, and a blue mark colour, all before the two calls. After the calls, testsupport::allTransparent checks that the canvas image is empty. Then one drag from (50,50) to (150,150) must give exactly one shape. The pixel at its middle, (100,100), must be fully opaque and near kPen within a tolerance of 8. Its colour is printed if the check fails. I probably need to confirm that kPen matches the blue I set and that the drag helper draws a filled rectangle in that mode.